The main window class is still called TfrmMain, and the splash window is TfrmSplash. Those names carry an old form-naming prefix that reads badly next to the rest of the codebase and hides what the classes are. The tests already talk about "MainWindow", yet they have to construct a TfrmMain. The main window class should be renamed MainWindow, and every place that uses it should follow: the program, the command registration, the screenshot tool and the tests. No behaviour should change: the menus, tool bar, pool menu, captions and command handling must stay exactly as they are.

Today the main window is a QMainWindow subclass named TfrmMain. Its implementation file defines the constructor, which takes an AppContext and a parent and sets a fixed-size window hint. It also defines the destructor, which clears player marks, and the members that build the menus and tool bar, register windows and actions, trigger commands, refresh the getting-started panel, run window commands, keep the caption current, rebuild the pool menu and handle show, status-tip and close events. None of that logic is wrong. Only the name is a problem. The "Tfrm" prefix fits nothing else here, and the test suite is already grouped under "MainWindow" while still writing TfrmMain w(env.ctx).

I'll do a straight rename and nothing else. In the implementation file that means changing the TfrmMain:: qualifier on every member definition and leaving the bodies alone. That keeps the rename easy to review, because any behaviour change would stand out. I thought about keeping a using-alias from TfrmMain to MainWindow for a transition period. The call sites are few and all in this project, though, so an alias would only leave the old name around to creep back in. I'm not taking that route.

Other places have to change together with this file or the build breaks. The header's class declaration, constructor and destructor need the new name. The command-registration header forward-declares class TfrmMain, so registerCommands and disableWritingCommands need new signatures in both the header and the source, and registerImports as well. The screenshot tool's Shooter holds a TfrmMain reference and main() binds *program.mainWindow() to one. The folder-settings, import-command and main-window tests use the type in helpers such as checkedPool and poolItems, and in fixture members. Program::mainWindow() probably returns a TfrmMain pointer, so that declaration needs a look too. The screenshot tool also constructs TfrmSplash, and I'll rename that to SplashWindow in the same pass so the two window names match.

Qt adds a few points to check. Because the class has Q_OBJECT, moc picks up the new name by itself once the header is regenerated. Anything that relies on the class name at runtime would change, though, such as qobject_cast, metaObject()->className() comparisons or style sheets keyed on the type, and I want to search for those. Object names like "MainMenu1", "ToolBar1" and "ToolButton9" are set through S(...) and are independent of the class name, so the tests that find widgets by name keep working. The old comment "frmMain: the small tool bar window…" above the class could be updated, but it isn't wrong enough to matter.

Other candidates exist, like TfrmScheduleImport in registerImports. I'm leaving those dialog classes for a later pass so this change stays limited to the main and splash windows.

No new test is needed. The existing MainWindow tests already pin down the behaviour: the pool menu holding only "Edit Pools..." and a separator with no pools and the caption "Gridvale - [ (), ]", the menus and tool bar as drawn, the status tips on the tool buttons, Alt-letter ownership, pool selection and week handling, hint pausing during window commands, and dialog centring. If they build and pass unchanged apart from the type name, along with the folder-settings and import tests, the rename held. A grep for TfrmMain and TfrmSplash that comes back empty afterwards confirms nothing was missed.